The codebase mixes British "colour" and American "color" spellings. Parameter names, helpers, constants, test names and comments should all use "color" consistently, matching existing identifiers like `colorsUsed`. Mixed spelling makes names hard to search for and guess.

In this window test file, `FillRows` and the fixture's `ShowsAt` both take a parameter called `colour`. `FillRows` ORs it with 0xFF000000 into each pixel of the rows it fills, and `ShowsAt` compares it against `RootPixel` at an offset from `origin`. Other code already uses the American form, for example `colorsUsed` in the BMP builder and the `Indexed` helper. So the codebase mixes the two spellings, and a search for "color" misses half of the code. I'm renaming to "color" across the project rather than going to "colour" everywhere, because public-facing names like `colorsUsed` already use that form.

Here only local parameters change, so no behavior, and no caller, is affected. Elsewhere the rename covers `PictureColour`, `Colour`, `kColourBits`, test and fixture names such as `ShortColourTableTest`, and comments. Every call site has to move along with them. I'll leave spellings like `kPixelsPerMetre` alone for now, since those aren't color names. No new test is needed. The existing suites should build and pass unchanged, and a grep for "colour" afterwards should come back empty.